When playback is paused and I seek, for example by clicking the timeline or using the seek keys, the video area keeps showing the old picture. The new frame only appears once playback resumes, so I cannot scrub to find a cut point while paused. A related problem: after an edit made while paused, the total duration in the time label stays stale until something else refreshes it. The picture and the time label should both follow the position and the edit straight away while paused, and the video area should keep its current rounded, shadowed look.

Today buildWidgetTree creates a videoContainer with the gradient and rounded-border stylesheet and attaches a QGraphicsDropShadowEffect to it. videoContainer holds videoStack, which switches between videoWidget and processedDisplay. Those are the OpenGL displays. A graphics effect on any ancestor makes Qt draw that whole subtree offscreen and composite a cached copy. During playback the constant repaints hide this. When paused, a single new frame after a seek never reaches the screen, so the display looks frozen on the old picture.

The obvious fix is to drop the shadow. That would change the look, and the task asks to keep it. Moving the effect onto videoStack or the displays would be worse, because it sits right on the GL surface. So the effect has to live on a widget that is not an ancestor of the displays but still occupies the same rectangle. My plan is a plain videoCell with a zero-margin QGridLayout, holding two siblings in the same cell (0, 0). The first is a videoBackdrop that carries the shadow. The second, added after it, is videoContainer, which keeps the displays. Because it is created later, videoContainer stacks on top, and the backdrop's shadow spills out around its edges.

Both widgets need the same gradient and border. I'll keep one style template with the object name as a placeholder and fill it per widget with arg(). This gives "#videoBackdrop" and "#videoContainer" selectors without duplicating the style text. Since these are plain QWidgets, I set Qt::WA_StyledBackground on both so the stylesheet background actually paints. The minimum size of 800 by 450 stays on videoContainer, and the grid sizes the backdrop to match. leftLayout then adds videoCell in place of videoContainer. I still need to check whether anything elsewhere looks up videoContainer by object name or relies on its parent being leftPanel. The lookups I know of go through names like "videoStack", and that one is unchanged.

The time label problem is separate. restoreFromHistory calls refreshViews and then updateTimeLabel. Other edit paths that only call refreshViews never update the total, and while paused no position tick arrives to do it. I'll move updateTimeLabel into refreshViews so every edit refreshes the clip list, the timeline and the label together, and remove the now-redundant call in restoreFromHistory. durationChanged repeats refreshClipList and setClips by hand. I'll switch it to refreshViews as well, so the label is right from the first clip on. Setting editedDuration before the call matters, because the label probably reads it.

For edge cases, a stacking order that puts the opaque backdrop over the video would hide the picture, so the creation order matters. The shadow is visible only outside the container's edges, which matches the old look. updateTimeLabel now runs more often, but it should be cheap. I should still confirm it handles being called before a duration is known.

A test should pin down what the user actually sees rather than widget state. Generate a clip that is red for three seconds and then blue, load it, and seek while paused to 1000 ms. Then grab the screen pixels at the centre of videoStack and wait for red. Seek to 4500 ms and wait for blue, then assert the player is still not playing. Screen grabbing is needed because the cached-effect problem only shows in the composited output. A second test should check that the time label total changes after a paused edit.